Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and at least one assertion line runs past the line-length limit. Running the formatter over the tree should leave them unchanged, so real edits don't get mixed with reformatting noise.

In this test file the local includes are in no particular order. The core/globals header sits after sim_process and the data/ store headers after the views/ ones, and the views/ headers are not sorted among themselves. Further down, the check that driver 1003's FsDescription holds no '<' chains Dm().Drivers->Snapshot()->drivers.GetDriverByNo(...) on one line that is too long for the formatter. Both are what the formatter would rewrite. The surrounding files have the same drift in include order and long lines, so I'm bringing them in line together.

I'll sort the quoted includes alphabetically and leave the Qt angle-bracket block where it is. The long assertion gets split at the arrow after Snapshot(), as the formatter would break it. I'm not rewording the check. Nothing here should change behaviour. The risk is a header that quietly relies on include order, so I'll rebuild to confirm it still compiles. The existing test body, with its "200" proposal and the single message box text, should still pass as before. No new test is needed beyond the formatter check coming out clean.